Lanes for the backward pass are filled one state at a time. Each load writes one amplitude at a time into the interleaved lane layout, a strided scalar copy, so filling all four lanes costs four passes over memory. That load sits on the hot path of the lane-based backward evaluation. I want all the states for a batch of lanes loaded together in one vectorised pass, with exactly the same lane contents as loading them one by one. Evaluation results must not change, and batches with fewer than four states must still work.

Today `StateLanes::load` copies one state into one lane with a scalar loop that writes `re_[kLanes * i + lane]` and `im_[kLanes * i + lane]`, so each amplitude lands four slots apart. In `Evaluator::backward_lanes`, `to_lane` calls it as soon as a lane is assigned. It builds the start in `s.back` (start_backward, then apply `*last[k]`), or takes it from `starts[k][...]`, and `flush` runs once `used` reaches `kLanes` or at the end. A better load takes four values from each of four states, transposes them in registers, and writes 16 consecutive slots. So `transpose4` produces `out[4c + k] = part[k][c]`, and `load_lanes<L>` steps `i` by 4 and writes at `re + 4 * i`. That matches the current layout because `kLanes` is 4. I dispatch on length through `with_len`, as the other AVX2 helpers do. Stepping by 4 assumes `L` is a multiple of 4, which I should confirm holds for every size `with_len` hands out.

A batched load has to wait until `flush`, so the evaluator keeps pointers in a `start` array instead of copying right away. `s.back` can't serve as the holding place. One scratch `k` can put several new runs into the same batch, and each would overwrite the shared `s.back` before the flush reads it. So each run's start goes where its canonical state will later go: `s.best` when `run < 0`, otherwise `s.run_states[run]`. This brings in a second hazard. `run_states` currently grows with `push_back` inside the symmetry loop, and that can reallocate and leave earlier pointers dangling. I therefore grow it up front to `min(run_back_perm.size(), order.symmetries.size())` and drop the push inside the loop. Pointers into `starts` are fine as long as `starts` isn't touched before the flush. `load_all` reads a slot before any lane result is stored back into it, which is probably what makes reusing the slot sound, but I should check the order inside `flush`.

For edge cases, `load_all` rejects an empty span or more than `kLanes` states, and a state whose `len()` differs from the lanes', via `misfit()`. A short batch fills the missing lanes with the first state. That keeps the transpose branch-free and gives unused lanes finite data. The single-lane `load` stays for other callers.

The test should load the first `count` of the random states with `load_all` into a fresh `StateLanes`, then `store` each of those lanes back. Each one must be bitwise equal to its source, with `count` ranging below four so the padding path is covered. Existing lane tests should keep passing unchanged.